The mapping of Japanese MS face names stored in drawings (ＭＳ ゴシック, ＭＳ 明朝 and the others) to the IPA fonts is locked inside the Qt painting code. Other parts of the Linux program need the same mapping, so it should be shared and applied consistently wherever fonts are used.

Today a file-local InstallFaceSubstitutions in this painting file registers QFont substitutions from the full-width MS face names to IPAGothic and IPAPGothic. A static flag guards it so it runs only once. Fontconfig does not know those names, and the IPA fonts have the same metrics. Because the function is file-local, nothing outside this translation unit can call it, and the new Qt program may need the substitutions in place before anything here is painted. I'm moving it into a shared header, platform/qt/qt_fonts.h, and including that header here, rather than copying the table into a second file. That keeps one list of names.

The call sites in this file still use the same name. They need a look to make sure the name or namespace now matches what the header declares. The run-once guard has to stay. The mapping itself must not change, including the MS 明朝 faces going to the Gothic fonts. A test should check that after installation, QFont::substitute for each MS name returns the expected IPA family, and that a second call adds no duplicate entries.